The rigidity matrices used by the element loop, along with the strain-matrix and element-utility buffers, are process-wide globals. Every run therefore shares one set of buffers, and resetting a run does not clear them. Each run should own its rigidities and buffers, so that runs cannot leak state into one another, reset starts clean, and the routines show plainly that they write into the run.

Right now plate_rigidity, shear_rigidity and membrane_rigidity take a const RunState and write into the global rigidity_common. The strain/stress matrix routines read those rigidities and write their B matrices and side geometry into bmatrix_common. The interpolation and condensation helpers fill element_util_common. None of this state is tied to the RunState, so RunState::reset cannot clear it, and the const signatures hide the fact that the calls mutate anything. I intend to give RunState an element_loop member, created in the constructor and recreated in reset, that holds the rigidity, bmatrix and util blocks. The routines that write to these blocks will take a non-const RunState&. Because ElementLoop only needs to be forward-declared behind a unique_ptr, state.h does not have to include the element headers, and the implementation files include element_loop.h themselves.

The extern declarations and their definitions go away. Every reader has to move over, for example quad4_membrane_correction reading membrane[8] for G. Callers that only hold a const RunState probably need to be checked. A test should confirm that the rigidities still come out the same for ISOTP and orthotropic materials, and that after reset the element loop blocks start at zero.